The `level-sensor show` command prints the sensor type only by its display name, which may be translated. Users don't learn the name that `level-sensor set` expects for that type. The output should also give the code that `set` accepts whenever it differs from the displayed name.

Right now `levelSensorShow` writes the type line as the label followed by `sensorTypeText(type)`. That is the name the screen uses. The code that `level-sensor set` takes for the type comes from `sensorType(type).code`. The two can differ, for example when the display text is translated. So someone reading the plain-text output can't copy the value back into `set`. The JSON branch returns before this point and I leave it alone.

I'll compute both strings once. If the display text equals the code, the line stays exactly as it is now, with no redundant "(x)". Otherwise I append the code in parentheses. This keeps the familiar name first and shows the usable value next to it. A test should pin both cases: a type whose text matches its code prints no parentheses, and one that differs prints "name (code)".